When a TLS handshake fails, the error tells the user little they can act on. If someone points a TLS account at a STARTTLS port, the server's plain-text greeting comes back as a raw OpenSSL message such as "wrong version number". If the server hangs up mid-handshake, or never answers, the result is a bare library or time-out error. The IMAP login path also has no deadline on the handshake at all.

Failures should read as what they are: a security setting that does not match the port, a connection closed during the handshake, or no answer within so many seconds. Both mail protocols should behave the same.

Today `tls_handshake` handles only one failure in its own words: a certificate that fails verification, which it reports through `X509_verify_cert_error_string`. Every other failure goes through `error::MailError::from(ec)`, so the user sees whatever asio or OpenSSL says. The function also has no deadline. The SMTP client wraps it in `net::with_timeout` with its general time-out, while the IMAP `login_inner` awaits it with no limit. A timed-out handshake therefore surfaces either as a plain timeout with no detail, or never.

I want to classify `ec` once, at the point where the handshake fails. The closed-connection cases become code Unreachable with a fixed message. These are `asio::ssl::error::stream_truncated`, `asio::error::eof`, and an SSL-category error whose reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`. I include that last one because some OpenSSL versions probably report a short read that way rather than as truncation. A plain-text reply where a TLS record was due shows up as one of a handful of SSL reasons: wrong version number, packet length too long, record length mismatch, an HTTP or HTTPS-proxy request, or unknown protocol. Those become Tls with a "protocol mismatch: " prefix, and the library's text stays at the end so nothing is lost. Anything else still falls back to `from(ec)`. The certificate check stays ahead of all of this. I match on reason codes rather than message text because the strings vary between OpenSSL builds.

For the deadline, I'd rather not have each caller rebuild the message. I'll add an overload taking a `Duration` that wraps the handshake in `with_timeout`. It turns a Timeout without detail into `no_answer("no answer to the TLS handshake", limit)`. I check for an empty detail so that a timeout which already has its own wording is left alone. The awaited task is built into a local before `co_await`, because g++ 12 destroys temporaries inside a co_await expression twice.

The callers then move over. IMAP passes `limits.greeting`, and SMTP passes the smaller of its time-out and greeting limit. Tests should pin down three cases. A server that sends a plain greeting on the TLS port gives Tls with "protocol mismatch: ". A server that closes mid-handshake gives Unreachable with "connection closed during the TLS handshake". A silent server gives Timeout with "no answer to the TLS handshake within N s", where N is rounded up.